The expert-opinion study (task 25) can only run against a series read from the data file, and it writes its results straight to files. Python users want to run the same study on a series they pass in, with their own generator, and get the fitted parameters, predictive parameters, tables and result column back.

Today read_study_series reads p.frame.dataFile, refuses an empty series with FileNotFound, and refuses values not above 0 with NegativeDataForLaw unless the law is normal. It then sorts the series. After that the task carries the fitted values, the predictive values and a StudyTables through write_curves and write_predictive_curve. So the work from the fit through the tests is bound to the task and its files. I plan to split the checks into study_series_of, which takes the values in memory, and keep read_study_series as a thin reader over it. Then I add a study_with_expert entry that takes a Generator, the parameters, the bounds and a Series, and returns one outcome: fitted, predictive, the Weibull-shape distribution and density tables, and the column in task 25's order. I use this rather than exposing the file path, so the Python binding can call it directly through with_generator.

The curve writers then take the outcome in place of the three separate arguments, and the task uses the same entry, so the file output and the binding cannot drift apart. Edge cases: the two tables stay empty for laws other than Weibull-shape. The errors are 3 (empty) and 64 (non-positive values under a non-normal law). Tests should check that the task and the direct call give the same column for the same seed, and should check both errors.